The non-GUI shell helpers (Messages, Settings, Utils, Paths, Version, CommandLine, IniFile) sit in the same folder as the Qt window code. They should live in a separate base area so the layering is clear. Also, the trim window should stop owning the setting that governs the main window's "Trim Registers..." button.

Every consumer includes helpers such as "shell/Settings.h", "shell/Messages.h" and "shell/Utils.h" straight from the shell folder. That folder also holds frmBasic and GuiMessageSink. Nothing in the paths separates plain helpers from widgets, so a panel or a recording file can't show it only needs the base layer. I'm moving the helpers under shell/base and updating each include. The GUI pieces, GuiMessageSink and frmBasic, stay where they are. The other choice is aliasing headers left at the old paths, but that keeps the ambiguity alive, so I'm just fixing the includes. Any include I miss will fail to build, so the build itself checks completeness.

frmTrim also carries TrimButtonWanted, which reads [Settings] ShowTrimRegisters and returns true when it is non-zero. That decision belongs to the main window's button, not to the trim panel. I'm removing both the declaration and its definition. Whoever decides the button's visibility probably needs to read that key itself, and I still need to check where TrimButtonWanted is called. A test should pin down that a non-zero ShowTrimRegisters shows and enables the button and that 0 or an absent key hides it.